When Echo Only is on, the engine fills the taps from the main echo four samples at a time. Some echo distances force short chunks: a one-sample echo, an echo half a sample beyond the line's length, and a very long setting such as "32x" at 120 bpm. In those cases lanes that no read wrote may still go through the arithmetic. Those lanes hold leftover stack memory, so the output can depend on whatever was there before, and floating-point exception flags can be raised. I want a reliability test that proves Echo Only never computes with an unwritten lane at any of these distances.

The Echo Only path copies the main echo into the taps in groups of four. At the edges, when a chunk is shorter than four samples, some lanes get no value from a read. If those lanes are left uninitialised and then go through the multiply-add or quantiser steps, the results are usually discarded. The arithmetic still runs on garbage, though. That is undefined in spirit, it is expensive when the garbage is denormal, and it will raise FE_INVALID if the garbage is a signalling NaN. The engine side probably already keeps every lane defined, since it now has vectorised helpers such as readPositions and quantiserLevels. This test is the guard against a regression.

To make an unwritten lane visible, I fill the stack below the test with the bit pattern 0x7fa00000, which is a signalling NaN. I do this in a noinline helper that writes a large volatile array of 32768 words, so the engine's later stack frames land on poisoned memory. Then I clear the FE flags, run one 512-sample process call, and assert that FE_INVALID is not set. I hold a juce::ScopedNoDenormals around the call so flush-to-zero behaviour matches the real audio thread. Checking the flag is more direct than comparing output values, because a masked result would still look finite.

The distances cover the awkward cases: 1 and 1.5 samples, 720000.5, 64000 × 48 (the 32x setting), and an ordinary 4800 as a control. Each case gets a fresh EchoEngine at 48 kHz with a fixed dither seed, power on, echo only, echo time active, feedback 0.5, and input and tap levels at 1. The delay smoother's current and target are both pinned to the distance so there is no glide. I need to include cfenv and cstdint, and I sort the includes while I am there.